The property page's dialog layout has no test coverage. Nothing checks how many controls the page holds, their IDs, their texts, their window class, their styles or where they sit. A change to the dialog template can therefore shift a label, add a tab stop or drop a value field, and no test fails. We want a test that pins the page's template exactly as it is meant to be: every label and value field in its place, in dialog units. The value fields should read "-" when no header has filled them. This keeps the page's appearance stable as other work goes on.

The existing PelmPropPage tests probably all go through ShowPage and CheckPage. They check which text ends up in the value fields for various files, such as a path longer than MAX_PATH read whole. None of them asks what the page is made of. The control count, class, style and geometry of the template are not checked at all, so a regression in the resource script would only show up by eye.

I want one test that opens the sheet on a file that does not exist. PrepareHandler with work.path() plus "\missing.vtg" should give a page whose values never get filled, so every value static still reads "-". That is the untouched state of the template. From PropSheet_GetCurrentPageHwnd I count the direct children with GetWindow GW_CHILD and GW_HWNDNEXT and expect 18. A count is the only way to catch an extra control that a per-ID lookup would miss. Then I check each control in a table. It holds the label IDs 201 to 210 with their texts ("Training", "Type", "Recording", "Title", and so on) and the value IDs 302 and 304 to 310 with "-".

For each control I check that GetDlgItem finds it, then its window text, then its class via GetClassNameW against "Static". I also check its style, masked with WS_GROUP, WS_TABSTOP and SS_TYPEMASK, which must equal SS_LEFT. That means plain left-aligned text with no grouping and no tab stop. The mask matters: visibility and other bits vary, and I only want to pin what the template decides.

Geometry is the subtle part. I could compare pixel rectangles, but those depend on the font and DPI of the machine running the test. Instead I give each control's x, y, width and height in dialog units and pass them through MapDialogRect against the page. That converts each of the four values on its own, which is how the dialog manager places controls. I store them in a RECT used as position plus size, not as left, top, right and bottom, so that no right-minus-left rounding sneaks in. On the other side, GetWindowRect gives screen coordinates. MapWindowPoints into the page makes them client-relative, and I turn that back into position plus size before comparing with EqualRect. The failure message prints both rectangles so a mismatch is readable. Control 310 (Note) is the one taller field, 80 units high; the rest are 8.

Edge cases are few. The sheet must be closed even if the test aborts. ASSERT on a missing control would skip CloseSheet, but the other tests here take the same risk, so I keep the pattern. The test relies on the existing helpers WorkFolder, OpenedHandler, OpenSheet, CheckText, WindowText and Utf8, and probably needs nothing new elsewhere. If the template's IDs or coordinates differ from these numbers, the resource file needs a look before the test is trusted.